The menu bar band and the notification-area icon are run by separate helper objects, glued to the main window through an adapter. Every message to the window first passes through a hook into that layer. The window also has to keep its member order right so the tray controller is torn down before its host. This is a lot of machinery for two small features.

I want the main window to own the menu bar band and the tray icon itself, including hiding and restoring. Behaviour should stay the same: Escape and the close box hide the window, and the chevron still offers the top-level menus.

Today `HandleMessage` begins by calling `OnBarOrTrayMessage`. It returns its result whenever that call yields a value, so every message goes through the bar-and-tray layer before the real switch. The bar is a `std::unique_ptr<MenuBar>` reached through `MenuBarHandle()`. The tray is a `TrayController` driven through a nested `TrayAdapter`, with a comment warning that it must end before its host. Other code calls into these objects directly: the search box's Escape calls `tray_->Hide()`, and `ShowChevronMenu` hands the IDC_MENUBAR chevron to `menuBar_->ShowChevronMenu`. The indirection buys nothing the window cannot do itself, and it makes ownership order a trap.

My plan is to fold both into the window. `menuBar_` becomes a plain HWND set in `OnCreate` from a `CreateMenuBar` that builds the flat toolbar itself. It adds one button per top-level item of `mainMenu_`, with ids starting at 0x7000 so they stay clear of menu commands. The toolbar's notifications get their own IDC_MENUBAR case in the WM_NOTIFY switch instead of a blanket pre-dispatch. Hiding, restoring and adding or removing the icon become member functions, with `trayAdded_` probably guarding removal. `cacheReady_` probably feeds the tray state, but I still need to confirm its use. `OnCreate` adds the icon right after the status tooltip, ahead of loading the popup menus. With no unique_ptrs to helper types left, the constructor and a defaulted destructor can live in the implementation file. The header drops `MenuBar.h`, `TrayController.h` and `<optional>`, and its file comment loses the tray file entry.

There are two edge cases. First, the menu-bar chevron now appends the real submenus of `mainMenu_` to a temporary popup. The popup is destroyed when it goes out of scope, so the submenus must be removed from it first; otherwise the main menu loses them. Second, closing from the system menu has to keep hiding rather than exiting, so WM_SYSCOMMAND with SC_CLOSE calls the hide path while WM_CLOSE still runs `ExitRoutine`. The focus checks in `RememberFocus` and `OnSetFocus` switch from `MenuBarHandle()` to `menuBar_`. The exit path and the tray timer probably still need a look to make sure they call the new hooks.

Tests should pin down the following:
- Escape in the search box hides the window.
- The chevron lists the top-level menus, and the main menu is intact afterwards.
- SC_CLOSE hides while WM_CLOSE exits.
- Focus is never restored to the menu bar.
- The tray icon is added once at creation and removed once at exit.